Saving a file whose name is near the filesystem's name-length limit fails: the temporary file used during the save gets a name that is too long to create. Such files should save normally, with the temporary name kept within the limit.

Today makeTemporary builds the temporary name as the folder, then a dot, the file's base name and ".saving-XXXXXX". That adds a fixed amount to the base name. When the base name is already close to NAME_MAX, the result is longer than a single folder entry may be, so creating the temporary fails and the save fails. The fix is to shorten only the base part when base.size() plus the fixed extra (the suffix length plus one for the leading dot) would go over NAME_MAX, leaving the folder and suffix alone. The temporary name only needs to be unique and near the target, so a cut base is fine, and the XXXXXX part still ensures uniqueness.

A test should use a 250-character name both for a new file and an existing one. It should check that the temporary's filename is at most 255, that commit writes the content, and that only the target remains in the folder.